The main window reaches into the portfolio panel in two loose ways. For the guide it looks up the toolbar, search strip and detail pane by object name at run time, so a renamed part quietly drops out of the tour. For everything else it calls a pile of pass-through methods on the panel: column widths, shown columns, resetting headings, current record. Backup restore and daily backup report failure as an empty-or-not string with an out-parameter. I want the window to reach each part of the panel directly, and I want backup results to follow the success-or-error style the rest of the code uses.

Today Tmian::setDialogs builds the guide's list of demo widgets partly with findChild<QWidget*> on the names "bsSkinToolBar1", "searchStrip" and "detailPane". If a name changes, findChild returns null and the guide probably skips or breaks on that step without any compile error. Elsewhere the window asks m_guanli for rememberedWidths, shownColumns, resetHeadings and currentRecord. These are forwards that belong to the grid or the detail pane, not to the panel as a whole. The panel keeps growing a flat surface that mirrors its children.

I'll have the panel hand out its parts through typed accessors: bsSkinToolBar1(), searchStrip(), and detailPane(), which exposes fields() and record(). Column state and headings then move onto the grid reached through bsSkinDBGrid1(). I considered keeping the forwards and only replacing the findChild lookups. That would leave two ways of reaching the same thing, and the tests already move to calling the grid directly (sortByHeading, heading, listModel). One detail is easy to get wrong. The guide's last step used the widget named "detailPane", and that name now belongs to the fields area inside the detail side, not to the side itself. So the guide must point at detailPane()->fields() to keep highlighting the same widget.

For restore, backup::restore currently returns a QString error and writes the domain count through a pointer. A WaitCursor is scoped in a bare block around the call. I'll make it return Expected<int> and keep the wait cursor alive only for the call by wrapping it in an immediately invoked lambda. The function then reads as "failed → warn and return, else use domains.value() in the success message". makeDaily likewise returns a Result. The startup code then checks backedUp.ok() before reportFailureOnce, which keeps the behaviour of telling the user at most once. Query open() also moves from an empty-string check to ok(), which the tests follow.

Callers that must change: the startup code for makeDaily, the panel tests and investor-view tests that used the removed forwards or string returns, and whatever other code calls backup::restore or open(). Those still need a search. The list->reopen() path already uses Result and stays as it is.

A test should pin down that every accessor returns exactly the child that carries the expected object name, with exactly one match per name. That covers toolbar, list, search strip, search box, detail side ("detailSide"), detail fields ("detailPane"), undo and redo. The skin and saved settings depend on these names, so the accessors and the names must not drift apart. The existing record and sorting tests, rewritten against the grid and the detail pane, cover the behaviour that moved.